On a high-DPI screen set to 200 %, the hatch under the cross-section in the chart comes out at half its size and half its weight, so it looks finer and fainter than the rest of the chart. It should scale the way every other line and shape does. Pictures, prints, exports and screens at 100 % should look exactly as they do today.

The section series is made with addGraph(), so it is a plain QCPGraph. Its fill brush uses one of Qt's predefined patterns for the hatch. Qt draws those patterns in device pixels. Where a pixel holds two device pixels, the hatch therefore comes out at half the spacing and half the line weight, while pens and everything else scale with the ratio. QPainter has the NonCosmeticBrushPatterns render hint, which makes patterns follow the transform like the rest of the drawing. Setting it on every surface would change how prints, pictures and exports look, and those have a ratio of 1 and already look right. So I turn the hint on only when the painter's device has a devicePixelRatioF() other than 1.0, and I guard against a null device.

QCustomPlot gives the painter to each plottable's draw(), so I make a small QCPGraph subclass in the anonymous namespace. It overrides draw, sets the hint, then hands over to the base. series_ is then built with it directly on xAxis and yAxis instead of through addGraph(). I still need to check that constructing it this way registers it with the plot the same as addGraph() does. A test could render onto a device with ratio 2 and onto one with ratio 1 and compare the hatch spacing. At the least it should check that the ratio-1 output is unchanged.